The main window and the command-line tool each bring up the instrument link in their own way. Each picks the port, builds serial, infrared or simulated port objects, runs the bring-up, starts the comm log and turns the link's signals into messages. The two copies have already drifted apart. The CLI's port choice and the window's converter lookup differ, and port-problem reporting lives only in the window. The link setup should be done once and shared. Each front end should then only show the resulting events in its own way: coloured log lines, lamps and message boxes in the window, stdout and stderr in the CLI. Simulation should keep working in both.

Today frmMain::OpenLink tears down any previous m_serialPort and m_irdaPort and picks a serial name. It takes the name from --port, or it uses FindConverterPort, which warns with message 20014 when there are several converters. It creates a SimPortControl over one long-lived SimInstrument when simulating, builds a LinkPorts and calls BringUpLink. On failure it sets the lamps, remembers m_portProblem and logs 5779 plus a refusal hint. Elsewhere the window starts the comm log and installs a failure handler for message 9411. It also wires OnConnect, ConnectRetry, AlarmMessage, OnDisconnect and IrDAError, each but AlarmMessage with its own LoadMessage text. CliSession repeats most of this through ChooseCliPort and its own port objects. The cause of the drift is simple: the policy lives in two front ends.

I'll move ownership of the uclHbif, the ports, the comm log and the port choice into an InstrumentSession in the link layer. It reports one signal, linkEvent(kind, text), with the text already composed. The window then opens a link with a small PortRequest built from m_options.simulate, port and irda, plus the CommSettings. It maps each kind to a colour, a lamp state or a message box. The window keeps m_link as a plain pointer into the session, so the remaining connections for Densty, DumpMessage, OnDisconnect and Beep still work unchanged. I considered keeping per-signal slots and only sharing the port choice. That would leave the message wording duplicated, and the de-duplication of repeated infrared errors would stay in the window only. Pushing the text into the session means the CLI and the window say the same thing.

Simulation is the awkward part. The window must keep a single SimInstrument for its whole life, so a reopened link after a power off sees the same memory. It must also honour the current checked state of the cable and adapter menu actions. The CLI just wants a fresh SimPortControl. So the session takes a simulated-port factory. The window installs it in installSimulatorActions, where m_actSimCable and m_actSimAdapter already exist, and creates the SimInstrument lazily inside it. The window also asks for infrared fallback and gives the session appState().Instrument as the record.

For the edge cases, PortProblem and PortsFailed both set the lamps to error and off. PortsFailed, which replaces the old 10060/10048 IrDA path, also shows the message box with caption 5372. The old check that skipped repeated infrared errors by comparing against m_portProblem now has to live in the session. I need to confirm it does, or the log will fill on every retry tick. SeveralAdapters becomes a critical box with 20015. The adapter-removed line moves out of OnDisconnect into an event, while the lamp logic there stays. uclHB3130_OnConnect loses its Connected() guard and its 5432 line. It is now only called from the Connected event, so I must be sure the session emits that only when the link is really up. The destructor no longer clears the log failure handler, so the session must do that when it is destroyed.

Elsewhere, the header drops m_serialPort, m_irdaPort and m_portProblem and forward-declares InstrumentSession and LinkEventKind. The CLI gets the same session and a switch of its own, and main supplies the CLI's simulated factory. ChooseCliPort's test goes away with the function.

Tests should pin down the event kinds and texts the session emits. That means several converters, none, a port that is missing or busy, repeated infrared failures that are reported only once, and the connect retries. They should also check that a reopened simulated link keeps the SimInstrument and the menu's cable and adapter state.